The shared test helpers that write sample pictures, truncated JPEGs, empty files and oversized GIFs are tied to the browser by name. Picture decoding, loading, thumbnail making and broken-picture handling are moving out of the browser into their own pictures area. Tests for those picture components should not have to depend on browser-named fixtures. The helpers should be available under a neutral, picture-oriented name that every test suite can use, including the thumbnail cache tests.

The thumbnail cache tests call BrowserFixtures::writePicture to create source pictures and fake BMP thumbnails. That covers the stale-thumbnail case and the symlink case, where a precious file lives outside the thumbnail folder. The fixture namespace and its header are named after the browser, but what they do is generic: write an image of a given size, colour and format; write raw bytes; supply truncatedJpeg and hugeGif payloads; and temporarily honour file permissions through ObeyPermissions. ThumbnailMaker, PictureDecode, PictureLoader and BrokenPicture are relocating under pictures/, so a browser-named fixture no longer fits.

I am renaming the fixture header and namespace to PictureFixtures rather than keeping BrowserFixtures as an alias. An alias would leave the misleading name in circulation and invite new uses of it. Because no alias is kept, every test that includes the old header has to switch in the same step, otherwise the build breaks. That includes the thumbnail maker, picture loader, folder listing and browser integration tests, plus any others that still need a look. In this file only the include and the four writePicture call sites change; the arguments, sizes, colours and the "BMP" format stay as they are.

No behaviour should change. The existing tests are the check: the thumbnail cache still returns the picture when no thumbnail exists and honours modification times. Cleanup still refuses to follow the symlinked folder or the linked precious file. These tests should pass unchanged once they compile against the renamed fixtures.